The title bar has buttons for the tuner and practice, but there is nothing that opens chord progressions. A user who wants to work through a song's chords has no visible control and no keyboard shortcut for it. I want a progressions button in the title bar beside the others, drawn and shaded like them, with a tooltip and the G key as a shortcut. That puts the feature next to the other practice tools.

Right now paintIcon draws each Icon value in its own switch case. iconButtonPictures treats Close, Minimise, Maximise, Help, Practice and Tuner as window buttons, and that flag probably picks the title-bar style of shading. The main window is adding a progressions button with the new icon, so the art code needs two things: a drawing for that icon, and the icon added to the window-button check. If I leave the check alone, the new button would be drawn with the other style and look wrong next to Tuner and Practice. I keep using the existing switch and the list of equality tests, because a separate path would be out of place in this code.

The glyph is three small outlined chord boxes in a row. Each has a filled dot at a different height, and the heights cycle by (i + 1) % 3, so the dots don't line up and the icon reads as a changing sequence. The dots go inside save/restore so the pen and brush switch to filled and back. That way the outline settings still hold for the next box. All sizes scale with s around c, as the other icons do, so it should stay inside the box at any size or pixel ratio. A test should check that iconButtonPictures for Progressions returns all four faces at the title-bar size, and that the ink falls within the button.